A query that returns rows through a server-side cursor cannot take bound parameters today. Parameterised statements run through the plain execution path, but a cursor-backed result is limited to literal SQL. Cursor-based queries should accept the same positional parameter values, and those values must also apply when the cursor is rewound.

Today declareCursor and redeclareCursor take a name and a query string but no parameter values. They build "DECLARE name NO SCROLL CURSOR FOR query" and pass an empty parameter list to run, which already forwards values to PQexecParams. So a query with $1-style placeholders cannot be streamed through a cursor. The cursor row source also keeps only the query text, so a rewind could not re-supply values even if the first declaration had them.

I'll add a vector of parameter strings to both declarations and hand it to run for the DECLARE only. The FETCH, CLOSE, BEGIN and SAVEPOINT statements stay without parameters. PgCursorRowSource needs to store the parameters next to m_query so that rewind redeclares with identical values. Callers that construct the source probably need updating. A test should declare a parameterised cursor, read it, rewind it, and check that the same rows come back both times.